The packet-handling fuzz harness reaches directly into game globals. It installs its own message and pause hooks, assigns the player pointer and the object table by hand, and clears only part of the session afterwards. The world and network code are being reorganised so that a session's state has a proper owner and a proper teardown. The harness should set up and tear down the same way the game does, so that no state left over from one input changes how the next input behaves.

At present each run assigns `message_hook` and `network_pause` to local no-op functions and sets `player = objects[1]` directly. Afterwards it nulls `objects` in a loop, calls `object_list_cleanup`, clears `player` and sets `network_disabled` back to false. That cleanup misses some state. Because `map_loaded` is true, a map-change packet starts a fade instead of loading files. Any fade or palette state, and any pending map change, would then carry over into the next input. A carried-over fade can make a crash depend on the order of inputs and be hard to reproduce. The play state's cleanup is moving to `map_reset` and `palette_reset` for exactly this reason, and the harness should call the same functions, plus `network_reset` for the network side.

For setup, I want the program's real states installed once with `main_set_program(states_program())` rather than patching hooks on each run. That way the dispatcher runs through the same paths the game uses. I expect this also replaces the quiet message hook and the no-op pause, but I still need to check that nothing it installs blocks or prints in `SYSTEM_NONE`. `player` now lives in `world/object.h`, so the include of `actors/player.h` can go, and `object_set_player` and `objects_clear` replace the direct writes. The existing bounds check on `p.data` stays as the crash oracle. A useful check is to run the same input twice in a row and confirm it behaves the same both times, including an input that leaves a map change half-finished.